The command-line tool reports exit statuses in two different ways. The tool subcommands and the top-level dispatcher pass around plain integers backed by their own small enum of success, refused and usage, while the library commands use a separate typed exit code. Now that the dispatcher also hands off to library commands, one function has to return results from both worlds. I want a single typed set of exit statuses shared by every command, so the compiler catches mismatches. Scripts calling the tool must still see the same success, failure and bad-usage meanings.

Today `ToolContext` returns `int` from `usageError`, `parse` (as `std::optional<int>`) and `run`. Its option readers `intOption` and `choiceOption` report bad usage through an `int *failure` out-parameter. The values come from an unscoped `ExitStatus` enum in the tool-context header: `ExitSuccess = 0`, `ExitRefused = 1` and `ExitUsage = 2`. `runMain` and every tool command function also return `int`. Meanwhile the library commands live behind `librarycommands.h` with their own exit type. `runMain` now needs to return `runLibraryCommand(...)` directly, next to `tool->run(context)`, so keeping two kinds of status would mean a conversion at that seam and leave nothing to stop an arbitrary integer from slipping through.

The code suggests two ways out. One is to convert the library result to `int` and keep `ExitStatus`. The other is to adopt the shared `ExitCode` from `librarycommands.h` everywhere. I'm taking the second. A scoped enum rules out returning a stray number, and `runMain`'s result then says clearly which of three outcomes happened. The mapping is one to one: `ExitSuccess` becomes `ExitCode::Success`, `ExitRefused` becomes `ExitCode::Failed`, and `ExitUsage` becomes `ExitCode::BadUsage`. I drop the old enum from the header and include `librarycommands.h` there and in the dispatcher and tool-command headers instead.

In this file the return types change, and so do the `failure` out-parameters, which become `ExitCode *`. The early-return paths in `run` need care. "No review began" yields Failed if an alert was raised and Success otherwise. Dry-run cancels and yields Success. A declined confirmation cancels, prints the "Nothing was changed" message and yields Failed. A new alert during apply yields Failed. Only a clean apply prints the "%1 changes applied." line, suppressed under `--json`, and yields Success. `parse` still returns an empty optional when the command should go on. I'll update the header comments to name the enumerators instead of bare 2, 0 and 1.

Beyond this file, `ToolCommandFunction` and every per-tool command declaration change to return `ExitCode`. Each tool's `.cpp` probably declares a local `int failure` to pass into `intOption` and `choiceOption`, and those locals have to change too. Whatever calls `runMain` and hands its value to the process exit probably needs an explicit cast if `ExitCode` is an enum class. I still need to check that its underlying values are 0, 1 and 2, because scripts depend on those numbers.

A test should pin the numeric process exit codes for each path. Help should give 0, a missing command 2, an unknown tool 2, a library command with a source option 2, a declined confirmation 1 and a dry run 0. A bad `intOption` value should come back as BadUsage through the out-parameter.